The ellipse chromosome's evaluation bumps a process-wide evaluation counter and reads the engine's image field directly. This ties scoring to global state and to the engine's concrete class. Evaluation should count against, and read from, the run that owns the engine, so runs stay isolated and reproducible.

Right now evaluate() increments a global evaluationCount from the evaluation-count header and takes its BinaryImage straight from engine->image, which is why this file includes the ClusterGA header. The engine is being turned into a search host that carries its own run context. The sibling computeFigure code is moving to engine->searchImage() and engine->context() in the same way. So the global counter is the last thing holding this file to shared state. I'll increment engine->context().evaluationCount and read the image through engine->searchImage(). That lets both includes go, and it is cleaner than keeping a global that two engines in one process would share.

The matching logic after that point stays as it is. Tests that read the global counter, such as the crossover test, need to read testRun().evaluationCount. A test should confirm that one evaluate() raises the run's count by exactly one and leaves the image untouched.